Telling a web address from the shell's built-in pages and the engine's own schemes happens in several places, and each place does it its own way. The failed-load recovery has a private http/https check. The permission code asks the guard whether a local page is showing. The desktop hand-off has its own classifier. The answers can drift apart. Every part of the backend should sort an address the same way.

Right now `kind_of` and the `AddressKind` enum sit in the desktop hand-off header, next to `hand_to_desktop`. That header pulls in "platform.h" for `LocalOrigin`. The failed-load handlers use their own `is_web_address`, a strcmp on the peeked scheme. `site_of_page` in the permissions code takes any committed page that `shows_local_page()` reports as not local, so it probably also answers for about: or data: pages. I'm moving the classifier into its own navigation/addresses header so recovery and permissions can include it without reaching into the desktop code.

With that, the desktop header just includes the new header and keeps `hand_to_desktop`. The recovery handlers and `site_of_page` compare against `AddressKind::Web`, using `guard.origin()`. On the permissions side, the device-listing check and the allow/deny loop move into `may_list_devices` and `decide_permission`, which take a `StoredAnswer` callback.

Tests should pin these down. A null URI gives Engine. A mixed-case scheme still counts as Web, because the peeked scheme comes back lower case. The local scheme gives LocalScheme. Any unknown scheme gives OtherScheme. A committed data: page yields no site.